The linear gauge test keeps its own private helper for giving a widget a filled window background. This duplicates what the controls code already offers for the same job, and it means the test can drift from how the widgets themselves set their background. The test should use the project's shared way of filling a widget's background, with its checks left unchanged.

Right now the test file has an anonymous-namespace set_background that turns on autoFillBackground, copies the widget's palette, sets the QPalette::Window colour and writes the palette back. It is used in three places. The shown gauge gets white. The host widget gets whatever Window colour the shown gauge ends up with. The "background" change row in the parameter table sets light grey. I want to drop this local copy and call fill_background from ui/controls/palette_colour.h, so the test and the controls share one definition of what a filled background means. Keeping a private twin would hide any difference between them.

The shared helper takes a QWidget pointer rather than a reference, so each call site passes an address, including &g inside the "background" lambda. Before switching, I still need to check that fill_background also enables auto-fill and writes the Window role. The host is coloured from shown.palette().color(QPalette::Window), and the comparison only holds if the helper stores the colour in that role. If it sets a different role, or skips auto-fill, the kept and freshly drawn images would differ for a reason unrelated to the gauge. The test's claim stays the same: a gauge changed after its first grab must look like one built with the same change and drawn anew on a matching background, for every row including the background change itself.